Tag writing for FLAC and Ogg Vorbis files does not work today: those extensions sit in the tag-writer table with no writer attached, so edited tags on .flac and .ogg files are never saved. Both formats should get their Vorbis comments written, with the track number handled the way each format expects.

The TagWriterTable in the WriteTags code maps each extension to a writer function pointer plus a boolean flag. The ".FLAC" and ".OGG" rows currently carry nullptr as the writer, so nothing can write tags for those formats. Their comments already describe what each needs: FLAC uses Vorbis comments with TRACKNUMBER as text (flag false), and OGG uses Vorbis comments with the track as a number (flag true). I keep those flags exactly as they are and only wire in writers: WriteFLACTags from audio/formats/FLACfile.h and WriteOggTags from audio/formats/OggVorbis.h, which I include at the top. Putting the writers next to each format's own parsing code fits better than writing Vorbis-comment logic inline in this table file.

The remaining rows stay nullptr. I still need to confirm that both new functions match the function-pointer type the table expects, and that whatever dispatches through the table correctly switches from its nullptr path to calling a writer. Tests should write tags to a FLAC file and an Ogg file and read them back. The FLAC test should check that TRACKNUMBER is stored as text. The Ogg test should check that the track number round-trips under the numeric convention.